The tests for parsing device names and decoding the driver's mount-list reply are longer and more scattered than they need to be. The device-name test also checks unrelated helpers, the integer-text parser and the NT path-prefix stripping, so its name and its contents disagree. The decode test spells out every field of every slot on its own line. I want each test to cover one thing, with its name matching what it checks. I also want a failing decode check to show the whole decoded list at once, so a wrong count or a wrong field is easy to read.

Right now `DevicePartitionNamesAndNumbers` does two jobs. It runs a table of names through `ParseDiskPartitionName` and expects some names to be rejected. After that it checks `TextToInt32` (the `INT32_MIN` bound, the `$1F` hex form, a set of rejected strings) and `StripNtPathPrefix`. Those last two have nothing to do with partition names. The decode test in `MountedQueryDecode` first asserts that three slots come back. It then checks letter, name and `TrueCryptFlag` for each slot in separate expectations.

The device-name test should cover only partition-name parsing, and its name should say so. I will take out the number and prefix checks. Before I do, I still need to look at whether `TextToInt32` and `StripNtPathPrefix` are exercised anywhere else. If they are not, these edge cases, the minimum value, the `$` hex prefix, "0X" and "1 2", need a test of their own rather than being dropped. Sibling test files are being trimmed the same way, with overlapping driver tests merged into one and config-location checks removed. So this file should follow that style.

For the decode test, I will turn each returned `TMountListSlot` into a tuple of letter, name and flag, and compare the whole vector against the expected list. I could add an `operator==` to `TMountListSlot` instead, but that changes the code under test just to help the test. A tuple kept inside the test stays local. It also means a count mismatch no longer stops the test at a bare size assertion. The failure message prints both lists, so it shows what actually came back.

The third slot is a name of 260 UTF-16 units with no terminator. The old check compared only its size. Comparing it to `std::u16string(260, u'x')` also pins its content, so the decoder must stop at the field width and not read past it. The expected order A, T, Z has to stay, as must the T slot with a false flag, since flags come from the table at offset 17320. The separate check stays as well: passing -1 means no flags table, so nothing reads as a flag. The tuple form probably needs `<tuple>` included if the fixture header does not already bring it in.

The tests should still pin down three things. The rejected device names must still fail to parse. Decoding must yield exactly the three slots in letter order, with full names and flags. And a missing flags table must leave the flag false.